The index-check helper is a fresh, short-lived process. It is slow because every document it reads allocates and frees large buffers, and the allocator keeps handing that memory back to the system and faulting it in again. By the platform header's own comment, this costs several times the work of the check itself. The check should run without paying that cost for each document.

Today main checks its arguments, then calls IndexCheck::runLibraryCheck on the folder and writes the answer to stdout. The full-text library allocates and frees large buffers per document. In a fresh process, glibc serves big blocks with mmap and trims the heap on free, so each document pays page faults anew. A long-running process would adapt its thresholds over time, but this helper does not live long enough to get there. I'll add platform::keepFreedMemoryForReuse(), which calls mallopt to raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to twice that. These are roughly the values glibc reaches on its own, and it is simpler than tuning with environment variables or patching the library.

The call has to come after the usage check and before runLibraryCheck. I'll also swap the literal program name in the usage message for IndexCheck::kHelperProgram, which still needs a look to confirm it exists in indexcheck.h. While I'm in the platform code, the closefrom comment in runProgram reads wrong, so I'll reword it. A test should pin down that the check's output is byte-identical with the new setup, and that a bad argc still exits with 2.